When a carved JPEG has no end-of-image marker, the scan walk stops at a bound that the format itself sets, from the image size. That bound can sit below the general search bound. The result is then treated as a properly ended file of that length. Such files should instead be recognised as having no end found. They should be settled and kept as cut, with the usual warning, in both the tree builder and the search path.

Right now the tree builder works out cut status in two places, BuildTree and MeasureLaidOut. Both call SettleCarvedSize with only the measured size and the analyser's GetSearchBound. A length counts as cut only when it reaches that bound. A JPEG's own walk limit, which is at most width × height × 3 bytes, can be smaller, so a JPEG that runs out of scan data with no FFD9 marker comes back looking like a normal end. I can't tell cut status from size alone. I'll let the analyser say it read to its bound without an end by calling CRawFileInfo::SetCut. I'll also give SettleCarvedSize a bNoEnd argument that defaults to false, so other callers keep today's behaviour.

In BuildTree the record is reused, so I have to clear its cut flag before the analyser runs. Otherwise a stale flag from an earlier pass could mark this hit. The flag is cleared again afterwards, as it is now. MeasureLaidOut passes probe.IsCut(). The search controller's bWholeSearch check needs the same signal. The analyser test should check that no end sets the flag, that a marker found right at a window's end does not set it, and that a marker found past the carved-size limit still counts as the end.